Filling in a bet table is slower than it needs to be. Every cell write re-parses the cell, even in columns whose parsed value is never kept, and row numbers go through printf-style formatting. Writes should only re-read cells that feed parsed state. Row-number text must stay exactly as it is now.

Right now `set_cell` stores the text in `grid_` and then always calls `read_cell`. Yet the parsed state probably depends only on a few columns: those up to `BetColumns::kNinki`, plus `ren_ninki` and `amount` from `columns()`. Writers like `CompleteBetTable` fill every column of every row, so the other writes (rates, returns and so on) pay for parsing nothing. I'll filter in `set_cell` instead of inside `read_cell`, because `read_cell` may also be called directly elsewhere, and I'd rather not change its contract without checking those callers. `ren_ninki` and `amount` must come from the instance's `columns()`, since the layout can differ by bet type. If a type has no ren-ninki column, I still need to check that its index can't collide with a real one.

`no_text` uses `fmt("%*d", no_width, i)`. I'll switch it to `NumText::Int(i, no_width)`, the same integer-to-text helper the vote-line code is moving to. That helper must right-align with spaces exactly as `%*d` does, including when `i` is wider than the width. Tests should check that `no_text` output is unchanged across several widths. They should also check that `set_cell` on kumi, ninki, ren-ninki and amount columns still updates the parsed values, while writes to other columns change only the grid text.